The file browser treats every name that is not a folder as an ordinary file. A named pipe, socket or device shows a size and can be chosen, and a dead link shows as a "0"-byte file. Saving into a pipe or a device would hang or flood the program. Opening any of them fails without a word. Typed names such as "./x" or "../folder/x" are also passed on untidied. The browser should show what these entries really are and refuse them with a stated reason. It should still allow saving through a dead link, and tidy typed relative names before use.

Today `listBrowserEntries` fills `sizeText` for every non-folder entry. A pipe or socket that `fstatat` describes gets a size like any file, and a dangling link is forced to size 0 and shows "0". `tapEntry` copies the name into the box only when `fileKind` says File, so tapping a pipe quietly does nothing. `doubleTapEntry` returns Ok for any non-folder, and `ok` builds `chosen` as the current folder plus the box text with no tidying. It asks `fileKind`, which reports Missing for anything neither regular nor a folder. With `mustExist` that is a silent refusal. Without it, a save dialog would hand a pipe or `/dev/null` back to the caller as the chosen file.

The cause is that the platform layer only knows three kinds: file, folder, missing. I mean to give each listed entry and each looked-up path a type: Plain, Fifo, Socket, Device, LinkLoop or BrokenLink. `listFolder` already has the errno from the failed follow-the-link `fstatat`, which tells ELOOP apart from a missing target. `entryType` does the same for a single path and returns Plain when the name itself does not exist. That keeps "missing" meaning missing.

I could widen `FileKind` instead, but many callers branch on it and would all need checking, so a separate type is less disruptive. In the model, the entry refusal helper maps a type to a string id. `tapEntry` and `ok` record that id and the offending path in `m_refusal` and `m_refusedPath`, so the view can say why. Both calls reset the refusal first, so a later plain choice clears it. The rule in `ok` is not symmetric on purpose. A dead link is only a name, so a save may write through it. With `mustExist` there is nothing to open, so it is refused. Pipes, sockets, devices and loops are refused always. `doubleTapEntry` returns Nothing for any non-Plain entry.

For typed names I run `m_currentFolder + m_fileName` through `normalisePath`. `absolutePath` already carries the same separator-splitting loop, so I can have it call that as well. The old loop kept ".." as written because ".." after a link goes somewhere else. The test, though, expects "./beta/..//Apple.bin" to land on `base + "Apple.bin"`, which means ".." is folded by name. I accept that: the box should name the file the user reads in it. The doc comment on `absolutePath` needs rewording to match.

Edge cases I need to handle:
- A loop listed in a folder must not be dropped as "vanished". The lstat fallback keeps it, since `loopA` is itself a link.
- A tapped refused entry must leave the box text alone.
- A missing typed name must still be refused with no message, as before.
- Folder mode strips the trailing separator before the type check, which is fine.

The test should build each kind in a temp dir:
- a FIFO via `mkfifo` and a bound Unix socket;
- a link to `/dev/null`, a two-link loop, and a link to a gone file.

For each entry it should assert:
- the type, not-folder, and an empty size text;
- a non-zero `typeText`;
- that tapping sets the reason and full path but keeps "plain.bin" in the box;
- that double tap does nothing and `ok` refuses with the same reason.

After that, tapping `plain.bin` clears the refusal, and a missing name is refused with refusal 0. A saver must accept the dead link and refuse the pipe with the Fifo reason and the device. The existing broken-link test should now expect BrokenLink and an empty size. The ok test should gain the two relative-name cases.